When the app quits, the open mention indexes are closed, but exit does not wait for their workers to finish writing. Each worker's final save can be cut off, so recent changes to an index are lost. A pick made in the mention list also changes the index state without getting saved the way other changes are. Exit should give the workers a short, bounded time to finish their final saves before the process goes on shutting down. Picks should be saved like any other change. The index files should live in the app's data folder, not the settings folder.

Today `on_exit` takes every handle out of the registry and calls `mention_handle_close` on each one. That sets the stop flag and sends `WorkerStop`, and it does not wait. The worker ends by saving, closing its channel and clearing `alive`. Nothing lets the exiting thread learn when that has happened. An atomic `alive` flag can be polled but not waited on with a deadline. I want a small shared object that the worker marks right after clearing `alive`, with a mutex and a `condition_variable_any`, waited on through the project `Clock` so tests with a fake clock can drive the deadline. The handle and the worker share it, like the other atomics. If the thread fails to start in `Mentions::open`, the `system_error` path marks it at once, so no one waits on a worker that never ran.

For exit I put the loop into `mention_close_all` in this file. It takes all handles and sends stop to every one first, so the saves run in parallel. Then it waits on each against a single deadline computed from `clock.now() + wait`, which bounds the total and not each index. A handle without `ended` is skipped. The default wait goes in the header, and `on_exit` calls this function.

Picks happen in command code, which only holds an `OpenIndex`. So `OpenIndex` now carries the worker's sender, in both the reuse and the new-index return paths. The worker treats a `WorkerPicked` message by bumping `m_save.last_change` and continuing, so the normal save scheduling covers it. The data folder moves to `app_data_folder`. A test should open an index and close it via `mention_close_all`. It should then check that a loadable file exists under the data folder right away, and that an old index in the configuration folder is neither read nor removed.